Inverting the reference function fails for a ratio that lies just past either end of its valid temperature range by rounding noise, e.g. a tabulated W_r copied to 8 decimals. Such inputs should map to the range end instead of failing or extrapolating.

ReferenceTemperature takes the lowest and highest of kReferenceFunctionRange. It picks the high branch when wr is at or above the ratio at kTpwCelsius and then solves inside a bracket with SolveInBracket. A ratio a few units in the ninth decimal beyond the ratio at highest, or below the ratio at lowest, is therefore outside every bracket. That is probably why a value taken from the 8-decimal table can come back empty even though it names the end point. Rounding in the last bits of HighReferenceRatio or LowReferenceRatio at the ends can do the same.

I will check both ends first. If wr exceeds HighReferenceRatio(highest) by no more than 5e-9, which is half a unit in the eighth decimal, I return highest. If wr is at most 5e-9 below LowReferenceRatio(lowest), I return lowest. Clamping before the solve keeps the solver's bracket strict. Widening the bracket would let it extrapolate. The tolerance has to stay this tight so that a value clearly out of range still gets no answer. Tests should cover an input exactly at each end, at each end plus or minus the half unit, and just beyond the half unit, which must still yield nothing.